Applying a reference list or a CSV import goes through two free functions. To work, they need the channel editor's reordering and "outside change" refresh to be public, so any caller can reorder a kind or mark the list modified without the rest of an apply step. The editor should own both apply steps, so those helpers stay internal and every caller goes through the editor. Callers are the window, the command-line tool, the benchmarks and the tests.

Today ApplyCsvImport(editor, plan) in the CSV module writes each change's number, name, lock and skip onto the service. It then calls editor.ReorderServices for each kind whose order is non-empty and finishes with editor.ShowOutsideChange(false). It returns false when changedServices is zero. ApplyReference works the same way from the reference module. Because these are free functions, CChannelEditor has to expose ReorderServices and ShowOutsideChange publicly, even though they only make sense as part of a complete apply. I'll move both apply steps into CChannelEditor as members and make the two helpers private. I could have kept the free functions and made them friends instead, but that still spreads editor internals across two modules. The members won't change behaviour: same early false, same order of steps.

The editor header needs forward declarations of CsvImportPlan and ReferencePlan. The CSV header can drop its CChannelEditor forward declaration and just note where applying now lives. Every call site needs updating: the dialog, ImportCsvCommand and ApplyReferenceCommand, the benchmarks, and these tests. The tests should keep pinning that nothing changes and IsModified stays false until the plan is applied. After applying, they should check names, numbering 1..n, the Locked flag and the FastScan member numbers.